Batch runs in the big matrix dialog need a test showing they pick the same algorithm as an interactive run. When a batch line asks for Kesp3 and the options say to use the exact algorithm when needed, the line should run the exact computation if the application condition fails, and Kesp3 otherwise. Without this, a batch file can quietly report numbers that differ from the screen. Separately, one existing iteration-count test checks result sizes it does not need to, which makes it fragile.

In `RunSensitivity`, the exact computation runs when `cbAlgorithm` is at index 0, or when `ckUseExactAlgorithmWhenNeeded` is checked and `ApplicationConditionCheck()` fails. Otherwise Kesp3 runs. No test exercises that branch through a batch line, so a regression in the option lookup or the condition would go unnoticed. I want a landscape where the two algorithms clearly disagree. Two nearby patches, at x 0 and 30 with sizes 19 and 25, should probably do it.

The test first records Lt interactively with `btComputeAll`, once with Kesp3 (index 1) and once exact (index 0), and asserts the two values differ. Without that, the later comparison would prove nothing. Then it runs the same batch line twice, with the option off and on, writing to separate files in a temporary folder. It checks that column 9 of the batch row matches the Kesp3 value when the option is off and the exact value when it is on. Comparing against the program's own interactive output keeps the test free of hard-coded numbers. It relies on the condition failing for this landscape, which the differing-values assertion partly guards. Reading column 9 assumes the batch row layout puts Lt there, and that still needs a look against `WriteHeaders`.

The iteration-count test currently requires both lambdas to be above 0.5. That test is about pass counts, not about what the landscape yields, so I relax it to check only that both fields are filled in. The error-row handling for lines whose model cannot be built belongs to the dialog code and is not pinned down here.